Tests and diagnostics cannot see which events the toolkit raises. They cannot tell an event dropped by the closed event gate from one that was delivered, or what happened around a handler's run. Whatever watches events should hear of every raised event, including ones with no handler.

Today `Control::raiseEvent` builds the event and returns it unchanged if `EventGate::isOpen()` is false. Otherwise it walks to the owner, copies that owner's handler for the kind and calls it if it is set. Nothing outside can see any of this. A test that wants to check, say, that a window's first move raises nothing has to install handlers everywhere, and even then it cannot tell a dropped event from one that simply has no handler. I'll add one program-wide observer and report three phases: dropped on the closed-gate path, and before and after the handler call.

The before and after calls wrap the `if (handler)` check rather than sit inside it, so an event with no handler is still reported. After goes after the handler, so it sees the event as the handler left it. The observer takes the event as a const reference, so it watches but cannot change it. Tests should pin down that a closed gate gives dropped only, and that no handler still gives before then after.